The UI tests that drive the embedded web view each hardcode how long they wait for the page to respond. Some waits allow 10000 ms, others 20000 ms, and a few rely on the QTRY macros' default. On a slow or heavily loaded machine, such as a CI runner starting the browser engine offscreen, the shorter waits can run out before the page answers, and the tests fail intermittently. We want one shared, generous patience used consistently by the practice and syllabus window tests, so that timing can be tuned in one place and the tests stay reliable.

Right now the practice test suite waits on the web view in two ways. It uses QTest::qWaitFor with a lambda and a literal timeout, and it uses QSignalSpy::wait with a literal timeout. The literals disagree. HasReplies, the command-link checks and the unknown-command checks use 10000. Grading, loading, leaving a chapter and the latest-request test use 20000. initTestCase also waits 20000 for the first DocumentComplete. None of these numbers follows from anything about the operation itself. They are guesses at how slow the browser engine might be, and the smaller guesses are the likely source of flakiness.

The syllabus window test has the same issue, plus QTRY_VERIFY and QTRY_VERIFY2 calls with no timeout at all. Those fall back to the QTRY default, which is probably well under the 20000 used elsewhere. The panel-width checks depend on layout settling after show() and resize(), so they are exposed to that shorter default too.

I want a single shared helper for UI tests that holds one patience value and a WaitFor that takes only the predicate. Every loaded.wait, saved.wait and polling wait then uses that one constant. I prefer this to raising each literal to some larger number. Raising the literals would keep the spread of values, would need touching every call again the next time CI gets slower, and would invite new tests to copy whatever number sits nearby. A wrapper that takes no timeout argument also makes the common case hard to get wrong. I'll keep the value exposed, because QSignalSpy::wait and the QTRY_*_WITH_TIMEOUT macros need a number rather than a callable.

Some things must not change. HasReplies still calls qFatal when the page never answers. It should just wait under the shared patience instead of its own 10000. The QTest::qWait(0) in gradingAnEmptyPaperAsksFirst is a deliberate event-loop spin and not a timeout, so it stays as it is. The `loaded.count() > 0 ||` short-circuit in initTestCase stays too, since the document may already have completed before the wait begins. A longer patience does not slow down passing tests, because every wait returns as soon as its condition holds. It only extends how long a genuinely broken test takes to fail, and that is an acceptable cost.

Beyond this file, the shared helper has to exist somewhere both test files include. It is probably a small header in the test support code. The syllabus test needs its bare QTRY_VERIFY and QTRY_VERIFY2 calls moved to the _WITH_TIMEOUT forms, and its 20000 literals replaced. Any other UI test that still hardcodes timeouts should probably get the same treatment; I'll need to search for it. The test build files may need the new header listed.

The behaviour under test stays the same: every assertion and expected message is unchanged. So the check is that both suites still pass as before, and that a search of the test sources finds no stray literal timeouts or bare QTRY macros left in web-view tests. If possible I'd also run them under load, or in an offscreen CI job, to confirm the intermittent timeouts go away.